When a run fails, the error box only says that something went wrong. The system's own reason (a missing file, a denied permission) never reaches the user. The failure report should offer that reason one click away, without cluttering the main message, so users can tell what to fix.

Right now StandardDialogs::showExceptionReport passes the caption and text to showMessage, which builds a CentredMessageBox with the critical icon and a single OK button. It has no place for anything beyond the one line of text. QMessageBox already has a "Show Details..." area through setDetailedText. That is the natural home for the system's reason. Packing the reason into the main text would crowd the message.

I'll give showMessage an optional details argument that defaults to empty. That way showError and showInformation stay untouched. The detailed text is set only when details is non-empty, so a failure with no system reason shows no empty Details button. The FormDialogs interface and every override, including the test's RecordingDialogs, need the extra parameter. The caller in the window then has to supply the reason. I'll also name the box "MessageBox" so tests can find it. A test should record the details passed in and check that they are empty when there is no reason.